When the demo runs from an installed, read-only data folder, the editor cannot save edited records at all. Users lose their work. They need a way to write a full copy of the data file somewhere writable, and the editor should keep working on that copy afterwards. The editor should also say up front when the data folder cannot be written.

Today the workbench has only `save()`. It writes the records back into the data file that `watch` follows. An installed demo's folder is read-only, so that save can only fail. I am adding `save_as(path)`. It writes the whole data file with the edited records to a new path. On success it replaces `watch` with a new `data_reload` on that path, points `scene.file_path` there, and clears `pending`, so later saves and reload checks follow the copy. Empty paths and paths ending in '/' are refused with a status message. Every attempt counts in `saves()`.

For the UI to suggest a destination, `copy_path()` returns the data file itself if its folder is writable. Otherwise it returns the file's name in the start folder or in HOME, whichever is writable first. If neither is, it returns the bare name. This needs a platform `folder_writable`, and `file()` exposes the current path. The constructor also warns when the folder is read-only. Tests should cover the fallback order, rejected names, and that saves and reloads follow the new path.